The flat button draws its glyph followed by its caption, but when the caption is wider than the button it simply runs past the edge and gets clipped mid-letter. The reader can't tell that anything is missing and has no way to see the full text. A caption that doesn't fit should be shortened with "…" so the button visibly signals the cut. The whole caption should then appear in the button's tool tip. Callers also need a way to read the caption as it is actually displayed, and to find the width at which a given caption would show in full.

Right now `layout()` measures the whole `m_caption` with the caption font's metrics and adds the glyph's advance to get the run width. `paintEvent` then draws `m_caption` unchanged at `captionAt`. Nothing compares that run with `width()`. A long caption therefore just overflows, and the widget's painting clips it wherever the edge happens to fall. The tool tip is never set from the caption.

The fit decision belongs in `layout()`, because both painting and `textBounds()` already go through it. I'll add a `caption` field to the `Layout` struct. The room for the caption is `width() - 2 - glyphWidth`, which keeps a pixel clear on each side. If the full caption's advance is larger than that room, I use `QFontMetricsF::elidedText` with `Qt::ElideRight`, passing the room clamped to zero with `std::max` so a very narrow button never gets a negative width. After that, `captionWidth` is measured from the caption that will actually be shown. That keeps `run.width` and the alignment math consistent with what gets drawn, and `paintEvent` draws `run.caption` in place of `m_caption`. I'm not adding a separate eliding pass inside `paintEvent`, since `textBounds()` would then report a run wider than what is on screen.

A public `ShownCaption()` can simply return `layout().caption`. `WidthFor(caption)` does the reverse calculation: glyph advance plus caption advance, rounded up with `std::ceil`, plus the same 2 pixels. A caller can then size a button so a given caption fits whole. The margin has to stay the same in both places, or `WidthFor`'s answer would still elide by a fraction.

The tool tip should hold `m_caption` only when the shown caption differs from it, and be empty otherwise. A private `FollowCaptionFit()` will do this. It has to run whenever the fit can change: in `setCaption` and `setGlyph`, in `setGlyphFont`, in a new `resizeEvent` override, and in a `changeEvent` override on `QEvent::FontChange`. The glyph font is held through a `shared_ptr`, so it can be modified in place with no notification to the button. To cover that, I'll also call `FollowCaptionFit()` at the start of painting. It is cheap, and it catches the change the next time the button is drawn. Setting the same tool tip again during paint shouldn't trigger a repaint loop, but I'll keep an eye on it.

There are edge cases to check. If the room is zero or negative, `elidedText` may return an empty string or only the ellipsis, and the tool tip must still be set. An empty caption fits trivially and clears the tool tip. A caption that fits exactly is left whole, because the comparison is strictly greater-than. The header comment and the declarations need updating to describe the new behaviour, the two new public methods, and the two event overrides.

Tests should cover several things. `ShownCaption()` equals the caption, and the tool tip is empty, at `WidthFor(caption)`. One pixel narrower, the shown caption ends in "…" and the tool tip holds the full text. Resizing back wider clears the tool tip again. Changing the font, or the glyph font in place followed by a repaint, updates the fit. `textBounds()` stays within the button when the caption is elided.